When `-d DIR` names a folder that does not exist, reader-text gives the same "is not a directory" message it gives for a regular file, which misleads. A missing directory should be reported as missing, and no folder should be created, since the name is often just mistyped. The help text should say that DIR must exist.

Right now `convert_into` calls `stat` on `o.directory` and fails with "%s is not a directory" if `stat` fails or if the path is not a directory. So a mistyped, missing directory and an existing file get the same message, and any other `stat` failure does too. I don't want to create the folder on the fly: a typo would quietly produce a stray directory. Better to tell the user. So I split the check. On ENOENT I report that the directory does not exist. On any other errno I report "cannot use" with `strerror(errno)`. Only when `stat` succeeds on a non-directory do I keep the old message.

The help text and the header comment both get "(DIR must exist)". The test in `ErrorsGiveStatusOneAMessageAndNoFile` should pin down both exact stderr strings: one for a missing path, one for `ok.txt` passed as the directory.